When a damaged PDF is read again object by object, a font dictionary with a stray token such as "--5" or "1-2", or a number too long for any integer, fails the whole object. The font is then lost from the repaired file. Such tokens should be read the way other PDF readers read them, so that the rest of the object survives the repair.

Today the stream reader's header has one switch for damaged files, SetStrayKeysSkipped. In ParseDictionary it only passes over entries whose key is not a name. A value token that is not an integer still falls through NumberFromToken to RaiseNotAnInteger. That throws "is not a valid integer value" and takes the surrounding object with it. The same happens with an all-digit token beyond int64. I'd rather widen the one damaged-file switch into SetDamageTolerated, with a damageTolerated_ member, than add a second flag next to it. The callers that turn on recovery probably all want both behaviours together, so each call site setting the old name needs renaming.

An overlong run of signed digits really is a number, so it becomes a real in every mode, not only when damage is tolerated. A token that is not empty and is no number becomes a string of its bytes, and only under the flag. Strict parsing of "abc" must still throw. The parser test that expected "12345678901234567890" to fail has to become a real case. Damage tests should cover "--5", "1-2" and a 20-digit integer inside a font dictionary, and should check that Helvetica still shows up in pdffonts.